The engine's umbrella model header covers attributes, measuring and line breaking, but not text objects, fields, bitmaps or embedded images. Code that includes it cannot reach these. They should be exported there and registered at model initialization, so documents containing them load and render.

The umbrella header today lists and includes the model pieces up to the RTF text-paint and line-breaking unit, with a comment block naming each header and its role. The object layer lives in four headers outside it: object base types with the object stream, extension registry and window-control interface; field objects with outline numbering; bitmap and DIB handling; and picture and image objects. Anything built on the umbrella header cannot use them, and nothing registers the object classes at startup. I am adding four includes at the end, in dependency order (objects, then fields, then bitmap codec, then images), since the image classes probably rely on both the object base and the codec. I am also adding matching comment entries so the header map stays accurate.

Including the headers alone does not register anything. InitEngineModel also has to call WPObjInitialization and WPEmObjInit after the existing defs and RTF-text initialization, so the class registry knows these types before a document is read. A test should check that a type from each new header resolves through the registry after InitEngineModel, and that the umbrella header compiles by itself with no include-order problems.